When a dataset is put in place (written privately first, then moved over the target), its failures carry status codes, but nothing turns those codes into words. Today dataset and channel statuses have text and placing statuses do not. A caller needs a short phrase for each placing failure so it can report it together with the path concerned.

This file holds a single table of status words, keyed by a holder (dataset or channel) and a status code. The lookup function `meaning` searches that table, and `ddf_status_text` and `chan_status_text` wrap it with their own fallback text. The new placing codes in `ddf_status` run from nothing_staged through keep_failed, and none of them has any words. One option is a separate switch in the placing code. I would rather add a third holder, `placing`, to the same table, so every status word stays in one place and the same lookup serves all three.

The phrases are fragments such as "cannot flush" or "cannot rename into place". The header says a message follows each one with the path, so none of them names a file itself. `ready` gets "ready". Any code outside the placing set gives "unknown placing status", and this holds even for codes that have dataset or channel words, because the lookup matches on the holder. A test should check every placing code, one unknown code, and a channel-only code such as data_file_short read through the placing lookup.